The C++ sources in the formats, model and bench code are laid out inconsistently. Each file follows its own habits. Some put a binary operator at the end of a wrapped line and some at the start. Some write empty constructor bodies as {} and some as { }. Template headers are sometimes split onto their own line. Standard headers are ordered differently relative to Qt headers, and long lines run past the usual width. The whole tree should follow one consistent automatic formatting style, so that reviews show only real changes and reformat churn stops mixing into behavioural edits.

In this header, the record reader MetafileRecord and FieldCursor are written by hand. The cstdint and cstring includes sit after the Qt includes. Empty constructor bodies are written as {}. u8 and u16 are one-liners that pack a need() call and a return onto the same line. The wrapped return in u32 leaves its | at the end of the first line. The private template take has its template <class T> on a line of its own. None of this is wrong, but it doesn't match the style the formatter produces everywhere else. Other files in the same pass show that style: leading && on continuation lines, angle-bracket includes sorted alphabetically without regard to case, long calls and BENCHMARK chains broken at the column limit, and short template declarations joined onto one line.

I'm treating this as a pure formatting pass, so I won't rename anything or restructure logic. Where a function body holds more than one statement, the formatter splits it across lines instead of keeping it on one. u8 and u16 therefore become full braced bodies, while single-statement helpers like i16 and i32 stay on one line. The u32 expression keeps its exact bit composition, shifts of 8, 16 and 24 OR'd together, and only the | moves to the start of the continuation. The Czech fault message in need() stays byte-for-byte identical. Moving the std includes ahead of the Qt ones changes nothing, because every header here is self-contained.

The risk is low but it isn't zero. Include reordering could expose a header that silently depended on an earlier include, so the full build has to pass. I also want the formatter config checked in and applied to every file, not just the ones touched here, or the drift will return. Tests should show no behavioural difference. The existing metafile parsing tests and the WMF open benchmark should build and pass unchanged, and that is the evidence the pass is whitespace- and order-only.